When an older data file is updated with the template, the change-log table is simply created empty. Its integrity check then covers none of the bookings that already exist. An update that adds the log should seed it with the existing bookings. This should happen once only, so that later checks vouch for everything already in the file.

Today `aktualisieren` compares the file's tables with the template, creates the ones that are missing, adds indexes and fills in missing accounts inside one transaction. A file from before the change log therefore gets an empty `T_Protokoll`. Any check over the log only sees later changes, and the bookings already in the file are never recorded. I want the log to start from the current state. It is seeded only when the template has the table and the file did not have it before this run. I decide that from the table lists taken before the merge, not by counting rows afterwards. A legitimately empty log must not be refilled, and a second update must add nothing.

The seeding goes through `aenderungsprotokoll::bestandUebernehmen(db, jetzt)`, called inside the existing transaction so that it commits or rolls back with the rest. The row count goes into `ergaenzt` so the user sees what happened. Reading whole bookings probably needs the column list and row mapping factored out of `buchungstabelle::lesen`. The test should drop the table from a fresh file and update it. It should then check one "übernommen" entry per booking, stamped with `jetzt`, with an empty "before" state and the postings in the "after" state. It should also check that the log's own check passes, and that a repeat update adds nothing.